Renaming every child of a large directory gets slow. One example is shifting tens of thousands of map-cell entries when a saved map grows, with each entry looked up by its old name first. Each rename discards the whole name index, so the next lookup rebuilds it, and the work grows quadratically. Renames should keep lookups cheap so that the whole pass stays linear.

Today the entry's SetName (in both Directory and DirectoryData) assigns m_name itself and then calls NameChanged on the owning slots. NameChanged clears m_index outright. A loop that renames each child and then finds the next one by name therefore rebuilds the index every time, so the cost is quadratic in the directory size. I want the index to follow a rename instead of being dropped. To update the index I need the old name, so the rename has to run through the slots before m_name changes. SetName will hand over to Rename(this, name) when m_ownerSlots is set and assign directly otherwise. This means T must expose m_name to the template.

When the index is built and the old name belongs to exactly one entry, I look up its slot, remove that key, assign the new name and add the key back at the same slot. The add points at entry->m_name, so it should run after the assignment. If the old name is shared, or the index was never built, clearing the index as before stays correct. A test should rename 50,000 children in reverse order, each found by its old name. Afterwards "1 0" should resolve to slot 0, "0 0" should be gone, and "50000 0" should sit at the last slot.